Tearing down riders is hand-written in several places: ending a time-trial attempt, restarting alone at the gate, and the headless bkdata tools. Each copy frees engine voices and destroys rider slots its own way. I want one shared teardown path so these copies cannot drift apart.

Today end_time_trial_attempt loops over slots 1 up to RIDER_SLOT_COUNT. For each slot it calls race_hooks.free_engine_voice if that hook is set, destroys the rider, nulls the slot and marks it RIDER_REMOTE. restart_alone_at_gate does the same thing with a literal 160. The main free_riders does it again from slot 0, and the bkdata record and lines tools each keep their own private free_riders, which don't free voices at all. I'm moving the voice-freeing and slot destruction into free_riders_from(first). It frees voices for every slot from first up to RIDER_SLOT_COUNT and then hands the slots to rider_slots_free(first). free_riders becomes free_riders_from(0) plus running_order_clear and the existing log lines.

The slot-kind reset stays with each caller as its own loop, because free_riders doesn't touch kinds. One difference: voices are now freed for every slot before any rider is destroyed, instead of slot by slot. I still need to check that the hook doesn't depend on its rider being alive, and that rider_slots_free both destroys and nulls the slots. A test should confirm that after a time-trial attempt ends, slot 0 is intact, slots from 1 are null and remote, and the voice hook fired once for each of those slots.